Row text in the call list and device list could be clipped at the top or bottom, so marked capitals such as Å or Ü and descenders such as g, j, p or y get cut. The existing tests only check text automatically. I want the test run to also save light and dark screenshots of both lists, filled with such names, so a person can see for themselves whether rows draw whole.

The test class already has ViewShots::save, which renders a widget to an image, and a textShowsWhole data-driven check that asserts text fits its place. An automatic check proves geometry but not what a glyph looks like at the edge of a row. Accents sit above the cap height and descenders sit below the baseline, so those are where clipping shows first. I add a test slot that fills a FritzModel with recent calls and hosts whose names carry these letters, using setRecentCalls and setHosts. The calls cover missed, incoming and outgoing entries, one of them without a name so the bare number shows. The hosts cover an active plain host and a guest on "802.11", so the different row variants all appear.

Then I build a PhoneTab and a NetworkTab on that model. The NetworkTab takes a no-op callback. I fix both to a width of 342 so the images stay comparable between runs. Each tab is saved twice, with the last argument set to 1 and then 2. The "-light"/"-dark" names suggest these are the two themes, though I still need to confirm what that argument means. The slot asserts nothing on purpose, since its output is the images for review. It can sit anywhere among the slots, since every slot in the class shares the same setup that turns on sampleMode.